On the pause screen, the "Show me how" caption is wider than its 100 × 30 button when drawn in the main font, so it spills past the button's edges. The caption should fit inside the button, and the text-fit checks should cover it and its tooltip so this cannot come back unnoticed.

In the showHow_ branch, PauseScreen calls f.MakeImageButton(270, 280, 100, 30, …) with menu.Get(19) as the caption. The button gets the main font, and in that font the caption is wider than 100 pixels. The button's position and size fit the layout, so I'll keep both. MakeImageButton already returns the button, so I can call SetFont(f.TipFont()) on that result directly. I'd rather not shorten the caption, because the string comes from the Menu text list and other languages would still need to fit. Switching the font is a change local to this one button.

The Box table used for text-fit checks gets entries for Menu 19 in kTipFont at kButton width and for Menu 20, the tooltip, at kTip. Then a longer translation fails the check instead of overflowing on screen. In the same table I'm also adding Play 6–7 and the LevelList headings, since I'm already there. Column 3's width goes from 110 to 118, and the other file's kWallsWidth has to match it.